Several lines in the record-assignment service run well past the column limit the rest of the code is being held to. These are the base-path builder in `basePath`, the case-assignment `accessLevel` choice in `assign`, and the full-name fallback in `memberDisplayName`. They are hard to read in side-by-side diffs, and they would fail a formatter check. They need to be wrapped to match the project's formatting style, with no change in behaviour.

The file has three over-long single-line expressions. `basePath` joins the clients or cases prefix with the checked numeric id in one statement. In `assign`, the case branch inserts `accessLevel` as "EDIT" when the trimmed, lowercased role key is "lawyer" and "VIEW" otherwise. `memberDisplayName` builds the name from the nested user's trimmed name and surname, then trims the result. All three read fine logically, but they exceed the width the formatter enforces. The other files being reflowed at the same time (the assignment card, the client list screen, the screen tests) suggest this is a repository-wide formatting pass. I am not looking for a local fix.

I will break each expression where the formatter would. The `+` stays at the end of the line with the id conversion on the next. The ternary operands align under the condition. The trailing `.trimmed()` goes on its own continuation line. I will not restructure, for example by pulling the prefix or the access level into a named local. That would be tidier, but it mixes a logic edit into a pure layout change and would drift from what the formatter produces, so later runs would churn it again. Operator precedence has to stay exactly the same, especially the parentheses around the concatenation before `.trimmed()`. No test needs to change. The existing assignment and record screen tests should still pass, and running the formatter over the file should leave it unchanged.